`zuvtool edit` accepts some arguments it should refuse, and it handles a few others differently from the viewer. A `--formula` with nan or inf coefficients, or with finite ones whose results overflow a sample, should be refused. So should a `--rename` to a name the saved header cannot give back ("user" in any case, a double quote, a semicolon, a newline) and a `--delete-comments` range whose start comes after its end. These refusals need localized messages and must write no output. `--sum` should give the same result in whatever order the channels are listed. `--comment` needs a way to put a literal backslash before an "n".

The edit subcommand already refuses formula coefficients that do not parse, with exit 64 and "is not a number". The words "nan", "inf" and "-infinity" probably parse as valid doubles, though, so they get through and poison every sample. Finite coefficients can also go wrong. A factor of 1e99 fits a double but not a float, and 1e308 with -1e308 can reach infinity or nan even in double arithmetic. Either way the channel ends up holding values the log file cannot carry. I want two separate refusals. A literal that is not finite is a usage error: exit 64 with "is not a finite number", quoting the argument where it makes sense. A result that cannot be stored depends on the recording's data, so it is exit 1 with "cannot be stored", and it also needs a German text, "nicht gespeichert werden".

Rename has the same kind of gap. The reader treats a "User" column as the comment column and matches it regardless of case, and the header has no way to hold a double quote, a semicolon or a line break. A channel renamed to one of these saves without complaint and then reads back wrong. The refusal belongs in the shared channel operation, not in the tool. `ChannelNameStorable` in the channel ops, with a text of its own, lets the viewer's rename dialog and `zuvtool` refuse the same names with the same message in every language. Escaping names in the writer looks like an alternative, but the header has no escape I could rely on. For the tool this is exit 64, "This channel name cannot be stored", and the French text "Ce nom de canal" with `--lang fr`. A name that only looks similar, such as "Users", has to stay allowed. The viewer test checks that.

`--delete-comments` already checks the A:B shape. A reversed range like "3:0" should fail on its own terms with "the first sample 3 comes after the last 0", not quietly delete nothing. Every one of these cases goes into FailedEditsWriteNothing, which also checks that the output file does not exist afterwards.

For `--sum`, the viewer takes the ticked channels in ascending index order. That order decides the sum's name and which channel's edge settings it inherits: those of the highest index. The tool probably follows the order of its argument, so "1,0" could produce "Y X" with the wrong criterion. I want the tool to sort the indices first. The test builds a two-channel file where the channels have different edge criteria and values, runs `--sum 1,0`, and compares the bytes with what `SumChannels(rec, {0, 1})` writes. It also checks that the header line reads `"X Y"` with criterion 2 and value 7.5.

The comment argument turns "\n" into a line break, so there is currently no way to write a path like C:\neu. I want "\\" to mean a single backslash, with "\n" still starting a new line and every other backslash left as it is, including one at the very end. The cases cover a plain line break, an escaped backslash directly before "n", a path with unknown escapes, a lone escaped backslash, three backslashes followed by n (one backslash, then a break) and a trailing backslash. Each is checked by reading the file back and splitting the comment at sample 10 into lines. The usage text has to explain the rule, and the test looks for "\\ is one backslash" in it.

Outside this file, the other tests pin the new refusal texts: a sum with nothing ticked now has fixed messages in German and English, the 128-channel limit in German, English and Spanish, and a sum that uses a deleted component keeps its samples after a save and reload. I still need to check that the tool's error path shows these shared texts unchanged.